Closing a list of windows currently closes nothing as soon as any window in it has a sheet. Sheets cannot yet be asked whether they may close, so the placeholder always refuses and the whole list stays open. The read-only title mark is also put on every title because sheets cannot report that they are writable. I want sheets to answer these questions for real: whether they may close (and whether that needs a save), whether they hold unsaved redlines, and whether they are writable. Then closing all windows actually works, and only titles that really are read-only get marked.

Today `_NC_SheetClosable` is a placeholder that sets `*neededSave` to 0 and returns 0. `NC_CloseWindowList` sees that 0 and refuses the whole list, which is what the existing `CloseListClosesAllOrNone` test pins down: a window with a sheet stops both `a` and `b` from closing, and no destroy call is made. `NC_HasUnsavedRedlines` and `NC_ReleaseRedlineLock` are placeholders that just return 0; the first sits in the window-system layer next to `NC_HasRedlineLock`, and the second sits next to the other not-yet-written parts. `NC_MarkReadOnlyTitle` adds "(R) " to every title, because nothing can yet say that a sheet is writable.

I will write the real sheet closability, unsaved-redline check and redline-lock release alongside the sheet code. I will delete the three placeholders and their declarations, and update the comment on the remaining placeholders so it only lists sheet information, the magnifier, preferences, saving and the pointer read-out. I could leave the placeholders in and have them forward to the real code, but that keeps two definitions of the same thing around. Deleting them makes any leftover caller fail at link time. The file that makes these calls probably needs the sheet-opening header included. I still need to check the linking of every other caller.

For the tests, the close-list case changes. Two plain mapped windows that may both close are checked first, then both are destroyed. The list call returns 1, `SLOT_DESTROY_WINDOW` is counted twice, and `b` is no longer a window. After that the test recreates `a` and clears the recorded calls for the single-window part. The read-only title test keeps passing a null handle and still expects "(R) Plan". That is now because a handle that is not a writable sheet gets the mark, and I am updating the comment there to say so.